The end-to-end tests count the window's panes with the constant for the number of sites. A site and the pane that shows it are now separate ideas: sites are kept in a list apart from the layout. Loops over panes, per-pane arrays and the expected number of log entries should be sized by the panes, so the tests keep checking the right thing as the two ideas drift apart.

In the new-listings test, the `Refreshed` helper snapshots `captures->count(i)` per pane into a `std::array<int, kSiteCount>`, runs the refresh, and waits until every pane's count has grown. The first-load test expects `LogEntries(*window).size()` to equal `kSiteCount`. Both are really about panes: captures are indexed by pane, and the first load writes one log entry per pane. Sizing them by the site count only works while the two numbers happen to match. The sibling tests now read the last listing through `support::DefaultSite(...kept(), i)` instead of `settings().lastListing[i]`, so sites are clearly their own thing. I'll include the layout header `core/layout/panes.h` and use `kPaneCount` here.

I'll switch these to the pane count and not keep `kSiteCount` with a comment, because a wrong constant that compiles is exactly what hides a miscount later. The other e2e files already make the same switch where they loop over panes or size per-pane arrays. The behaviour under test stays the same: each pane must advance past its count from before the refresh, and the first load logs one entry per pane.